The window input test runs one long table of steps in which later rows depend on earlier ones. When an early step fails fatally, the remaining steps still run against a window in the wrong state, so one real fault buries itself under a cascade of unrelated failures. The run should stop at the first fatal failure so the report names the step that actually broke. While in this file, its comments should be wrapped to the project's wider line length, and the repetitive helper code should be made tighter without changing what any step checks.

Today `run` walks every `Step` in order: it calls `send`, then either checks `then` once, runs a fixed number of frames, or loops until `then` holds. It keeps going whatever happened before. The table is not a set of independent cases, though. Later rows build on earlier ones. A key pressed in one row is released in the next, full screen entered in one row is left in another, and a close request depends on the window still being mapped. If a step ends in a fatal failure, every later step runs against a window in an unexpected state. The output then fills with failures that are only echoes of the first one. The fix I want is a check at the top of the loop: if `HasFatalFailure()` is already set, return. This is cheaper and clearer than making each row guard its own preconditions.

The table is also assembled in an awkward way. A first vector is built, the per-key press/down/release triple is pushed in a loop, a second `rest` vector is built and appended, and only then is `run` called once. I'd rather call `run` three times: once for the opening rows, once per key inside the loop, and once for the rest. With the early return, each later `run` call also returns at once after a fatal failure, so no later row still runs once the state is broken. It also drops the `steps` and `rest` temporaries and the insert.

The rest is tidying that must not change any check. I'll rewrap the block comments to the wider width, as the neighbouring test files do. Short bodies become comma expressions: `buttons`, the wheel sums, the "held past the repeat delay" lambdas, and the close-and-destroy sequence at the end. I'll add a small `now()` helper for the steady clock. `fullScreen` should read `attributes(w)` once instead of twice, which also avoids comparing width and height from two separate round trips. The red-cross search becomes one flat loop over the 30×30 area that stops at the first red pixel. It covers the same pixels, x from 1280−36 and y from 6, so the result is unchanged. A few locals become `const`. One row's name shortens to "2nd" and another to "fades in at the top" so each fits on one line. The names are only labels.

The error message test needs care. Today `box` is assigned as soon as a child named "Error" is viewable and wide enough, and a separate `shown` flag records whether its pixels match. I want to drop `shown` and let `box` itself mean "found and drawn": grab the image only for a matching window, and set `box` only when the light background and a dark pixel in the upper half are both seen. The loops then end on `box`, and the assertion checks `box`. This is slightly stricter than before, because `box` no longer points at a matching window that has not drawn yet. The focus and Return tap then go to a window already known to be painted.

For cleanup I'll call `XFree` on `title` and `children` without the null checks. That depends on `XFree` accepting a null pointer as `free` does, which I'll note in a comment. Dropping the `title &&` guard before `strcmp` depends on `XFetchName` only succeeding with a name set. That seems right, but it is worth confirming against the Xlib documentation before relying on it.

No new test is needed. The existing rows still pin down the behaviour. What I should confirm is that the suite passes unchanged, with and without indirect GLX. I'd also like to see that a deliberately broken early step now produces one failure instead of a long tail, and that the error-window test still finds the window and sees the child exit with status one.